When a restore run ends, the stop point kept for a database it did not finish is checked against the listed full backup's start time. SQL Server, though, cannot stop a log before that backup's data ended. So a stop point falling while the backup was still being taken is kept, yet no later restore from what is listed can reach it. The kept records should drop such points.

keepWhatWaits keeps, for each database the run did not finish, the point in time it was to stop at. It drops the point when restoreStopBeforeListed says the point lies before the database's listed full backup. The comment above it states that rule in terms of the backup itself. That is wrong once the backup is long: SQL Server applies logs only after the backup's data ended, so the database stands at that end. The real bound is the end, which the chain now takes as the second the storage server took the meta-data object in (ChainSet::stored). Where that second is unknown, or falls before the backup's own second because the storage server's clock is behind, the chain uses the backup's own second.

The check itself is made in restoreStopBeforeListed and placeStopInChain, so the function body here probably needs no change. Its comment must say "before the end of the listed full backup", matching the header's comment. The chain tests should cover several cases. A full backup made at 10 and stored at 14 makes 12 unreachable. A backup stored at 8 falls back to 10. A listed backup the run does not restore leaves the answer to SQL Server.